Writing a new Paradox table builds every record as a temporary string and then copies it into a separate block buffer. After that, the whole image gets concatenated once more behind the header. For large tables (100,000 records), that is a lot of needless allocation and copying. Text encoding should be able to write straight into the destination bytes.

Today Utf8ToGbk allocates a std::string of the UTF-8 length and walks the input through the CP936 tables. It writes one or two bytes per character through a pointer, then resizes the string to what was written. The table writer wants records encoded in place inside the final image, so the record codec needs a form that writes into a caller's buffer. That form needs a GBK encoder that does the same. I'll move the loop into a new Utf8ToGbkInto(utf8, char* out) that returns the byte count. Utf8ToGbk then becomes a thin wrapper: allocate, call, resize. That keeps a single copy of the encoding logic rather than duplicating the loop.

The caller must give room for GbkLength(utf8) bytes, and the header comment should say so. On a TextError throw, `out` holds a partial result. That is fine for the in-place writer, since a throw abandons the image anyway, but the comment should state it. The error's character position comes from the same `index` counter, so messages are unchanged.

In the writer, auto_increment must now be computed before the header is serialized, because the header goes first. A test should check that the stored auto_increment is the maximum value, 9 in the planned test. It should also check that the records still read back the same.